The StatusNotifierItem code understands the dbusmenu structures it sends: pixmaps, tooltips, menu entries and property lists. It does not understand the event groups that a host sends back, one record per event with the entry id, what happened, its data and a timestamp. Only one test file knows that shape today, and it keeps a private copy. The shared SNI types should describe and register it so the production side and any test can read those events from the bus in the same way.

At present a test file declares its own `EvenementMenu` struct, with an int id, a QString for what happened, a QDBusVariant of data and a uint instant. It marshals that struct with local `operator<<`/`operator>>` and declares it as a metatype. Nothing in the shared SNI type header covers this signature. The menu code that answers hosts, which is moving toward a shared protocol header, probably needs it to take event groups. I want one definition in the types header, next to `ProprietesMenuSni`, so the test and the product cannot drift apart.

So I declare `EvenementMenuSni` there with the same four fields and defaults, add `Q_DECLARE_METATYPE`, and declare the two streaming operators. In the implementation file I write the operators as one structure, fields in that order. `enregistrerTypesSni()` must register both the struct and `QList<EvenementMenuSni>`, because a host sends a list of them. The test then drops its local copy, uses the shared type and calls the registration. A test should send a group from a host connection and check that each event's id, kind, data and instant arrive intact.